In layered mode, the video sample callback always treats a frame as drawn, even when drawing it into the frame bitmap fails. The result of the draw should decide whether the frame counts as drawn, so a failed draw is not passed on as a good one.

Today, in TPlayWindow::VideoSampleCallback, when the window is Layered, I call DrawSampleToBitmap with the sample, the media type, FrameBitmap and a TFrameRect. That rect is built from VideoRect shifted by BorderOffset. Then I set drawn to true no matter what happened. DrawSampleToBitmap apparently reports success as a bool, and I ignore it. So an unsupported format, or a sample that can't be read, is still counted as a drawn frame. Whatever uses drawn after the lock is released, together with the captured Handle, then probably repaints or signals with a stale or empty bitmap. I still need to check what that downstream use does.

The fix is small. I assign the return value of DrawSampleToBitmap to drawn, in place of the hard-coded true. The non-layered path keeps drawn at false, as before. The rect arguments stay the same. I considered handling failure inside DrawSampleToBitmap, but the caller is the one that decides what to do with drawn, so passing the result through is cleaner. I should confirm that every return path in DrawSampleToBitmap sets a meaningful value. A test should feed a layered window a sample whose media type the drawer rejects and check that drawn stays false, and that a valid sample still yields true.